If a user sets the adaptive pivot rule's high and low iteration counts to very large values, up to the biggest int, the rule's phase-cycling check overflows. The solver should accept any valid option value and still solve the problem correctly.

In Lemke_RuleAdvance, the adaptive rule picks tau from ADAPTIVE_TAU_HIGH or ADAPTIVE_TAU_LOW, depending on whether the iteration is at most high. It adds tau to the current delta. Once iteration >= high + low, it resets ADAPTIVE_ITERATION to 0 and restores delta from ADAPTIVE_DELTA_HIGH. Both lengths come from user options and can be any int. When both are INT_MAX, the high + low sum overflows signed int, which is undefined behaviour. In practice the sum probably wraps negative, so the reset fires on every call and the rule never leaves its high phase.

The fix is to widen the comparison to std::int64_t: iteration, high and low are each int, so widening before the addition makes the sum exact. I prefer this to clamping the options, which would change what users asked for, and to rewriting the test as iteration - high >= low, which would be harder to read. I will add a short comment explaining why the arithmetic is 64-bit. A test should set both option lengths to INT_MAX with the adaptive pivot type, solve a small convex program, and expect LEMKE_SOLVED within tolerance. That test needs <climits>.